The window's painted words, tray menu and notices are chosen from paired English/Chinese literals through a language switch. They should instead come from the Qt translation system like the rest of the interface. Tests should also be able to read back which words a frame actually painted, since painted text cannot be inspected like a widget's.

Today PanelPainter::text and textEndingBy take an English and a Chinese literal and pick one with the painter's language. A plain text overload always paints white. MainWindow bypasses the painter for the red virtual-keyboard suffix and the no-keyboard notice, calling controls::drawSkinText directly. So those strings carry their own colour path and can't be observed. I am dropping the pair-taking overloads so callers pass an already translated QString, probably from tr() at the call site. text gains a colour parameter, so the red notices can go through the painter too. Each painted string is appended to a shared list that MainWindow clears at the start of drawFrame. I still need to check that the header gives colour a white default and holds the list as a mutable reference, since text is const.

Every caller of the old two-literal overloads has to be rewritten. The Texts.h include goes. TrayIcon and otherStartNotice lose their Language parameter in the same way. Tests should pin down what drawnTexts() holds after composeFrame(): its order, including the notice lines. They should also check that a second paint doesn't accumulate stale entries, and that textEndingBy still right-aligns by advance width.